The flash and EEPROM file dialogs list only Intel HEX and Motorola S-record data. Users who build with avr-gcc usually have an .elf file or a raw .bin image, and today they cannot pick those files through a filter or save in binary. The dialogs should offer ELF and binary files, and the save dialog should have a binary format.

This file holds the Japanese UI strings. The save dialog's format list has only the Intel HEX and S-record names, in format-number order. The open-dialog filters have only the FLASH, EEPROM and all-files patterns. The loader side already has an ELF case. Format resolution now reads a head through Head() instead of peek, and the dump's size warning uses DetectImageFormat, so the dialogs need text to match. I am adding a binary save-format name after the S-record entry. Since that list is ordered by format number, binary probably takes the next number, and the code that builds the list still needs a look. I am also adding ELF and .bin filter strings in the same "label (*.ext)|*.ext|" shape as the all-files filter, so they can be joined the same way.

The new strings are marked as ours, since they extend the original wording set. The dialog code that joins the filters and fills the format list has to use them, and that still needs checking. A test should check that each filter string ends with '|' and parses into the right pattern. It should also check that the save list index for binary matches the binary format number.